When ImageMagick reads a damaged or truncated TIFF, libtiff's errors go to our handler rather than to ImageMagick. ImageMagick then returns a partly read picture as if the read had succeeded. In that case the read should fail, and a slideshow should not show a broken image as a good one.

Right now ReadWithMagick hands back whatever module->read returns. libtiff's handlers are process-wide, and ResetTiffHandlers points them at LogTiffMessage, which only logs. ImageMagick's TIFF coder is therefore never told of a libtiff error and goes on with a half-decoded image. I can't make ImageMagick see the error without giving up the handler that Qt's reader depends on. So I'll separate errors from warnings: ResetTiffHandlers installs LogTiffError for errors, and that handler bumps a thread_local counter. TiffErrorsOnThisThread reads the counter.

In ReadWithMagick I take the count before the read and compare after. If it has grown, I return a null QImage. The counter is per thread, so concurrent decodes on other threads can't cause a false failure. While I'm here I also call CountPictureDecode, because this path begins a pixel decode too. A test should feed a truncated TIFF through the Magick path and expect a null image, and check that a clean TIFF still reads.